The cache-entry tests are split into more cases than they need to be. Raising and tracing an invalid case from an entry is one test, and checking that an entry owns its rows and functors until it hands them over is a second test with its own fixture setup. The sibling cache test files are being consolidated the same way. I want these two checks to live in a single test, with the same assertions and the same ownership guarantees, and a shorter header comment. That keeps the suite compact and consistent without losing any coverage.

Right now the entry test file has a transition-table test and two more. `InvalidCaseIsRaisedFromTheEntryAndTracedUnderXt` builds a read-materialized `Entry` named `e`, captures a trace, and checks for a single record whose text equals "THROW_INT, " followed by the expected text. `EntriesOwnWhatTheyHoldUntilHandedOver` builds an update-materialized entry around a `KelSystemState` with a functor and row. It saves twice, checks that `Row()` is the second row (the earlier pairs are left for the sanitizer build to catch if they leak), and resets the server object. It then checks that the object outlives its entry and deletes it. The other cache test files are merging closely related cases in the same way, and this file should follow.

I'll fold the ownership check into the invalid-case test and rename it to `InvalidCaseIsRaisedAndTracedAndEntriesOwnWhatTheyHold`. A short comment will mark where the second half starts. There is one snag: the merged body already has an `e` in the outer scope, and the ownership block declares its own entry in a nested block. Reusing `e` there would shadow the outer one. That compiles, but it is confusing and may trip shadowing warnings, so I'll rename the inner entry to `owner`. The inner block still has to close before the object check, because the whole point is that `object` survives the destruction of its entry. I also need the trace capture's scope not to interfere. The capture's record count is asserted before the second half runs, so any later records don't affect that check. The header comment shrinks to one line.

Nothing else has to change, since the fixture stays the same. The test should still pin down the single "THROW_INT, " trace record, `owner.Row()` equalling `second` after the repeated `Saved` calls, and `object->ID()` still being `TomOid(1)` after the entry is gone. Leak detection stays with the sanitizer build.